The scores screen is poor to use with a screen reader. Each score's number label is announced as a bare figure, so a listener can't tell this game's score from the highest or the average, and two of them may read the same. The drop shadows behind the captions are read out as duplicate text. The right-hand rank ladder repeats the left one's words without saying it covers the last games. The play-again button should also respond to Return. Fixing this lets blind and keyboard-only players follow their results and carry on playing.

Right now shadowed_label builds two plain labels from the same text. One is a black copy offset by one pixel, and the other is the coloured caption. Assistive technology sees both, so every shadowed caption gets read twice. The score numbers player_score, player_highest_score and player_average_score are plain labels whose text fill_report sets to a number, and nothing else identifies them. The second rank column shows the same rank names as the first and is told apart only by where it sits. The shared accessibility helpers already exist in the ui accessible_controls header, and other forms in this pass use them. I'll include that header and call mark_decorative on the shadow label so readers skip it, while it stays visible.

For the numbers, the caption words live in separate labels around each box: this_label with game_label, your_highest_label with score_label, and your_last_10_game_label with average_label. I'll compose the accessible name from those captions' current text plus the number, so "This game: 42" and similar. I'm not hard-coding strings because the captions change at runtime. set_caption rewrites your_last_10_game_label from the number of last games, and look::text may localise them. That means the naming has to run after fill_report has set every caption and number. So I'll put it in a name_for_readers step called right after rank_for_10_label is filled, before the visibility toggles. I trim the joined caption and the number to avoid stray spaces around the colon.

For the right ladder, rank_label[1] gets its own text followed by rank_for_10_label's text. The rank_name_label entries from index rank_count up to but not including twice rank_count each get ", " plus that same text. This assumes that array is laid out as left column then right column, and the loop's indexing depends on that, so I should confirm it. When shows_average is false those widgets are hidden, but giving them names does no harm.

PLAY_AGAIN_COMMAND gets setAutoDefault(true) so Return presses it when it has focus. Whether it also becomes the dialog's default depends on the parent, so that needs a look.

A test should fill a report and check three things. The numbers' accessibleName should combine caption and value. The shadow labels should be marked decorative. The right ladder's names should carry the last-games caption, and they should update when the report is filled again.